Today, when a movie stops partway because it reaches something it cannot play, the whole movie is thrown away. This happens on a chunk it cannot handle, a frame beyond the memory limit, or damaged bytes. The pane goes blank, and the log only says the movie "stopped". Once a movie has shown frames, the last frame should stay on screen. The log should say how many frames were shown before it stopped. The movie tab should also obey the user's tab setting, since movies are always supported now.

In ArtworkPanes::PlayMovieFile, the handler on MoviePlayer::failed logs "stopped" and calls StopMovie, whatever has already played. The player now surveys only the start of the file and reads the rest one frame at a time. So failures later in the file become ordinary: the stop tests end a movie at a DEFI chunk after three frames. Tearing the pane down at that point would hide frames that played fine.

I'll branch on whether a frame is on screen. MoviePlayer gains ShowsAFrame(), which is true when its current frame image is not null. If it is true, I log the path, the number of frames shown, and the reason, then return. That leaves the player and its last frame in place, which matches the updated comment on failed. The count comes from CurrentFrameNumber() + 1, because frames are counted from 0 and repeats keep counting. So "frames shown" means frames displayed, not distinct images. If nothing has been shown, the movie really did not play: I log that it "is not played" and call StopMovie as before. I read the player's state before StopMovie runs, because StopMovie probably releases player_. I also update the comment near the MoviePlayer construction, since only the file's start is read up front.

TForm1 no longer has MoviesSupported() or moviesSupported_. ApplyTabVisibility therefore drops the kMoviePage condition and uses only the stored flag for each page. The main-window tests now expect the movie tab to be visible and the selected page to be 3, and the survey tests expect the reworded refusal messages. On the pane side, a test should cover two cases. A movie that fails after some frames keeps its pixmap. A movie that fails before its first frame is stopped.